When the device log cannot be saved, for example because the disk is full or a directory already holds the chosen name, the log download still reports success. It should instead report an error that names the path and the reason, so users know the log was lost.

This test file defines its own `FileSizeLimit` class inside the anonymous namespace, under `Q_OS_UNIX`. It reads `RLIMIT_FSIZE`, lowers `rlim_cur` to a given byte count and sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit fails instead of killing the process. Its destructor restores the saved limit and the previous handler. That is how the tests simulate a full disk. The log download path now needs the same simulation: `Flasher` records the reason from `LogDownloader::logFileFailed` and ends with `ExitCode::FileProblem`. Copying the class into a second test would let the two copies drift, so I am moving it unchanged into a shared `filesizelimit.h`. This file will include that header inside the same `Q_OS_UNIX` guard and drop `<csignal>` and `<sys/resource.h>`, which the header probably needs to include itself.

Nothing else in this file's tests should change; they should still build and pass. The new tests should pin down several things. A lowered limit during a log download should give the "file-problem" outcome with the log path in the message. That outcome should win even when a stop was requested, because `onLogFinished` checks `logFileProblem` before `stopRequested`. In the window test, when directories already stand at the candidate names, the user should see a critical "Error" box whose text starts with "The device log could not be written to" followed by the program directory.